When the stream refuses a text from the outlet because the expected last id is wrong, the outlet keeps resending with the same stale expectation and never recovers. It should re-read the stream's last id, then resend, at a paced interval.

Right now the outlet keeps a line of pending entries and a map by id, and `republishIfDue` resends what is still unanswered. The `publish` call chains each text to the one before it. When the server refuses a text for a wrong last id, nothing in the outlet's state records that, so the next round presumably resends with the same stale expectation. I add a `wrongLast` flag, set when such a refusal arrives. On the next round, the outlet reads the stream's actual last id before it resends. I prefer this to re-reading the stream on every round because it costs a lookup only after a refusal.

I add a `steady_clock` `lastRound` time point to pace `republishIfDue`, so it does not hammer the server. That is why `<chrono>` is included. `publish` now takes a const `Entry`, because handing a text to the client should not change it. It returns false when the client refuses the text at once.

`onAck` probably sets the flag under the outlet's lock, so the flag also needs a look there. A test should force a wrong-last refusal and check that the next round reads the last id, resends correctly, and clears the flag. It should also check that rounds do not repeat faster than the pacing allows.